The MSP flasher dialog needs a test that covers its port settings button. Today nothing checks that the button opens a modal port setup dialog, or that confirming it changes the dialog's port label. If nothing pins this down, changes to the setup dialog or to how the label is formatted could break port selection without anyone noticing. The test must pass on any machine, whatever serial ports it has.

The tst_MspFlasherDialog suite already covers failures, refusing to close while busy, and file selection. Nothing covers the "portSettings" button. I'll add a portSettings slot. It builds the dialog with "COM7" and flashCommand, shows it, and clicks the button. Then it checks that a child QDialog exists and is both visible and modal. The ports listed depend on the machine, so I won't hard-code one. I'll read comboBox_Port's current text, set comboBox_Baudrate's edit text to "9600", and click pushButton_OK.

The key edge case is a machine with no serial ports. In that case the port name is empty and portLabel should say "Select port!". Otherwise it should show the name followed by " : 9600". The expected text therefore branches on whether the name is empty. Last, the setup dialog is probably deleted later rather than at once, so I'll use QTRY_VERIFY to wait until no child QDialog remains. This assumes the dialog actually cleans up the setup child after OK is pressed. I still need to confirm that in the implementation.